When a MIDI file is given, StartMidi reads it to report a clear error, and then the file player reads the same file again when its driver starts. The player should play the song that was already read. Reading twice wastes work, and the file can change or vanish between the two reads.

Today MidiFilePlayer::start always calls MidiFileReader::load on mPath, and it returns false if that fails. The startup code also loads the file into a local MidiFileSong, only to check that it can be read. It then throws that song away and builds the player from the path alone. So the check and the playback can disagree: the file may pass the first read and fail the second. I'll add a constructor that takes the path, the already-read song and the Options, and sets a flag that makes start() skip the load. The path is still kept because start() uses its last component to name the source "MIDI File …".

The other constructors leave the flag false, so they keep reading the file at start as they do now. StartMidi moves its song into the new constructor with default Options. The comments there and the header description should say that the player plays what was read. A test should check that a player built with a song starts and plays it even when nothing is at the path.